Writing the error-report utility to disk should never leave a half-written or wrongly permissioned file at its path. Today the file is made executable only after it has been renamed into place, so for a moment the path holds a non-executable file, and a failed permission change deletes it outright. Several other places also write a file beside its target and rename it over, each in its own slightly different way. We want one well-behaved way of doing this: the path holds either the old file or the complete, correctly permissioned new one.

Right now writeUtilityFile creates a temporary name with mkostemp, writes the embedded ErrorReportUtility bytes in a loop that retries on EINTR, then fsyncs, closes and renames with fileops::rename. Only after that does it chmod the final path to 0755, and if the chmod fails it unlinks the path. So the file briefly sits in place with the temporary file's mode, and a chmod failure removes what the rename just installed. The mode really belongs on the file before the rename. The local writeError helper exists only to build messages for this routine.

The same write-beside-then-rename pattern appears in several other files: writeReplacing, ParamManager::saveTo, copy_file and its openTemporaryBeside, and MUEntityFile::replaceFile. Each differs in small ways. Some fsync and some do not. Some set the mode or owner by name after the fact. Some use O_CLOEXEC and some do not. Rather than fix the order here and leave the others to drift, I am putting all of them on a shared FileReplacement. For whole-buffer writes it offers a static replace(path, data, mode), which sets the mode before the rename. Here that call takes the embedded bytes as a std::string and 0755. writeError then has no callers and goes. I still need to check whether err_filewrite1 and err_filewrite2 are used anywhere else, and whether the includes that only served the old code, such as those for mkostemp, write and strerror, can be trimmed. The messages now come from the shared code, so their wording may change.

A test should pin down three things. After a successful write, the file holds exactly ErrorReportUtility::size() bytes and has mode 0755. No temporary sibling is left behind either way. A failure such as an unwritable directory leaves the old file, or no file, at the path and never a partial one.